The rule for which controller-supplied bytes count as control characters, those below 0x20 and 0x7f, lives privately inside this listing printer. Other code that prints controller text needs the same rule and has no single place to take it from. There should be one shared definition, so that every printer replaces exactly the same bytes with "?" and none can drift from the others.

Today the file has a local `is_control` that treats a byte as control when it is below 0x20 or equals 0x7f, NUL included. `Printable` uses it twice. The constructor scans `field` up to `most` and stops at the first control byte. It keeps the original pointer only if that stop is on a NUL, and otherwise calls `make_copy`, which writes "?" in place of each control byte. I am moving the byte test into a shared platform header as `is_control_char`, and the scan itself as `plain_prefix(field, N, most)`, so that other printers can make the same "can I print this as is" decision without copying the loop. The PlanCache fast-path work elsewhere is probably separate from this.

The helper has to keep the current meaning exactly. It returns the index of the first control byte before `most`, or `most` if there is none, and NUL counts as a stop. The caller still checks `field[...] == '\0'`. Passing `N` lets the helper respect the array bound, and `most` has already been clamped to N - 1. Tests should cover these cases. A plain name must return the original pointer. An ESC or 0x7f must become "?". A byte of 0x80 or above must pass through unchanged. A field cut short by a `most` below its length must produce a truncated copy.